The check that the helper's port listener is the process launchd runs for the loaded job compares against a job print read before the port was probed. When the helper starts or restarts between that print and the pin, it is wrongly judged outside its job. The check should go by the job as it is after the pin.

Today ProveListener receives `job`, the helper job as read before the probe. It reads the job itself only when nothing was read yet. It then compares the pinned listener's pid with that job's pid. A print taken before the probe can be stale. The job may have had no process yet, or it may have been restarted. In either case an honest listener looks like it was started outside the job. Re-reading the job unconditionally would work, but when the earlier print already names the listener that read is wasted. So I read again only when the earlier print disagrees, and that second read is the one that counts. I'm pulling this rule out of ProveListener into a small header function, QVListenerJob. It takes the read as a std::function, so tests can feed it a sequence of prints. ProveListener will return the judged job alongside the Proof.

The edge cases are these. A job that isn't loaded, whether before or on the re-read, is returned as is for the caller to judge. When there was no earlier read, exactly one read happens. If the job still disagrees after the pin, the result is nothing inside a wait; outside a wait it fails with "helper-outside-owned-job" and reports {pid, job_pid}. Tests should cover each case both inside and outside a wait. They should also count reads, so a matching earlier print causes no extra read and a disagreeing one causes exactly one.